The pair can now hand its design to a drawing program, but the test shell offers no way to supply one. LaunchDrawing's success and failure cases are therefore untestable. Tests need to install their own drawing program, or leave the default.

The test shell already overrides the things tests steer: the design path and name, output files (with failOpen to force a failed open), the written file contents, and the recorded deflection hand-overs. ModelShell is gaining a virtual drawingProgram() whose default returns a static NoDrawingProgram, which fails with error 429. ProgramShell returns the real automated one. Without an override here, every test would hit that default, so LaunchDrawing could never be shown to return 1.

I'll add a plain nullable pointer that a test points at its own fake, and have the override return it when set. When it is null, the override falls back to ModelShell::drawingProgram(). Existing tests keep the shell's default, and the 429 path needs no setup. I'm choosing a non-owning pointer over an owned instance so the test keeps the fake and can inspect what it received afterwards. The pair now holds a DrawingServer until it is destroyed, so the fake probably has to outlive the pair; I should check how that holder releases it. Tests should pin down two outcomes. With a fake installed, LaunchDrawing returns 1 and the fake got the design. With the default, it returns 0 after showing the failure.